The skin test form's scroll-bar control sits straight on the form, where the skin never dresses it, so it always looks and behaves natively. The skin dresses scroll-bar controls only inside a container whose class the skin's list of other libraries' classes names as holding scroll bars. The test form should place a horizontal and a vertical scroll-bar control inside such a holder and register the holder's class at load time, so that the dressing can be seen and checked by hand.

Today AddControls ends by creating a TScrollBar parented straight on the form, with Max set to 100. The skin's "embedscrollbar" kind covers scroll-bar children only of a container named in Skin3rd, so a bar on the form itself stays plain. I want the test form to show the skinned case. I declare a small TPanel subclass, TScrollBarPanel, in the header with its PUBLISHED entry. While the form loads I add "TScrollBarPanel=embedscrollbar" to SkinData1->Skin3rd(), between SetSkinStream and SetActive, so the entry exists before the skin goes active and starts dressing controls. Reusing a stock TPanel would not do, because naming TPanel in the list would reach every panel the application has.

A new method, AddScrollBarHolder, builds the holder at 270,246 with a size of 350×50, no outer bevel and an empty caption. Inside it go a horizontal bar, ScrollBar1, with SetParams(30, 0, 100) and a page size of 20 so the thumb starts off the end and has a visible length, and a vertical ScrollBar2 with Max set to 100, placed to its right. ScrollBar1 keeps the name the old bar had. I also update the header comment that lists the controls. The automated test alongside this registers its own holder class and checks five things: a bar outside the holder is left plain, the bar window covers the control and shows the skin's arrows, clicks move the position, the bar window hides with its control, and removing the skin restores native clicks. On this form the check is by hand: both bars should wear the skin.